During login, the background load of accounts asks the book service through the document's own client, which reads the document's session while the user keeps working in the window. The worker should ask through a client with its own copy of the session, and the document should stay untouched while the load runs.

Today `m_bookServices` holds whatever `SetBookServices` last stored: either the command client the document builds itself or a replacement injected before InitAfterLogin. `LoadAccountsAfterLogin` hands the raw pointer to `RunWork`, so the worker's requests go through the document's client. That client probably reads the live session context on each call, which means the worker reads document state while the UI thread can change it. The fix is to build a fresh `CBookServiceClient` for the worker, bound to a copy made by `MakeCommandContext`, and keep it alive in the lambda through a shared_ptr.

A replaced service cannot be rebuilt that way, because the worker would then skip the test double or alternative backend and reach the real service. So the document has to know whether its service is the default. I record this with a flag that starts true and that `SetBookServices` clears. A replaced service keeps being used as it is. Offline mode and a null service still skip fetching. A test should check two things: with the default client, the worker asks through its own copy of the session; with an injected service, that service gets the calls.